The synchroniser's look-ahead and search-widening decisions use fixed frame counts: a margin of 5 inside the segment search's limit check and a "suspicious" offset of 20. These only fit one sample rate. At other rates, the search widens or extends at the wrong distances. The thresholds should scale with the run's time base.

Today `SynchroniseFiles` marks a result suspicious when the winning offset (`worstG` or `bestG`, whichever side wins) goes past a bare ±20. Inside the segment search, the limit check computes `h = count / 2 - 5`, also a bare number. Both are frame counts with no rate attached, so their meaning in time shifts with the material's rate. I want both to come from the run's `time` object through `time.Frames(...)`, the same way other durations are derived there. The search class has no access to `time`, so I'll pass the margin in as a field on `SegmentSearch` (`extendWithin`, set to `time.Frames(5)`), and the limit check will read it from `q_`. I'll compute the suspicious bound locally as `time.Frames(20)`.

`Frames` may return a wider type, so both values are cast to int to match the offsets they are compared with. Every place that builds a `SegmentSearch` probably needs to set the new field, and that still needs a look. One edge case: if `extendWithin` is larger than `count / 2`, then `h` goes negative and the limit check fires on any winner. Tests should check that both thresholds scale with the time base.